The gateway address builder in support pulls in the settings store, process values and version info just to assemble the running program's query values. The support layer should only build addresses from values it is given. Reading live program state belongs elsewhere, so that support no longer depends on storage.

Today gateway.cpp defines CurrentQueryValues, which reads ExecutablePath, Process().versionText, BuildDate, Process().startupTitle, SystemVersionText and InstallationId. It also defines a convenience GatewayAddress(command) that pairs those values with BaseWebAddress(). InstallationId is created and stored on first use, so this file has to include storage/settings_store.h, which makes support depend on storage. The pure GatewayAddress(command, base, values) and StandardQuery need none of that. I want to move the two live-state functions and their declarations out of support and into a storage-level unit. Callers would then include storage/gateway_values.h instead of support/gateway.h.

The alternative is to keep the wrappers here and inject the installation id. That would still leave support reaching into process and version state, so moving both functions is cleaner. The includes for settings_store, process_values and version_info go away from this file. Every caller of the one-argument GatewayAddress or of CurrentQueryValues has to switch headers, and the build files probably need a look. Tests of the pure builder should keep passing unchanged, since they pass explicit QueryValues and a base.